After an identification fit, the only per-reading output is the list of outliers above the limit. Users need every reading that took part in the fit, with its residual and uncertainty, in a file they can open and plot. That way they can judge the fit themselves and look for patterns that the outlier list hides.

Today the option table for the identify command offers an outlier limit, outlier rejection and a JSON report. Per reading, the fit only gives back the outliers whose normalized residual passes the limit. I want a new option, "residuals", that takes a FILE argument and belongs to identify only. It writes a CSV with one row per reading used after the fit. The help text has to spell out the columns and units, because they are mixed. The reading stays as the file holds it, in mm or mm/m. The residual and u are in micrometres or microradians. The normalized column is residual divided by u, which matches how the outlier limit is defined.

Filling the file probably needs the identifier to collect all residuals into the result, next to its outlier list. The dialog probably shows the same table. If outliers are rejected, "after the fit" should mean the final fit, so dropped readings do not appear. A test should check the header order, the unit scaling, and that normalized equals residual over u. It should also check that the row count equals the number of readings used.